The tests each lay out the five views of a generated graph in their own way. The scene geometry tests define a local helper that builds a graph and fills a table of five view pointers. Another test file rebuilds that table by hand. A shared test header carries a TestGraph class that owns a built store. This duplication lets the tests drift apart. It also means the geometry tests may exercise a different setup path from the one the rest of the suite uses. The test helpers should be consolidated so that every test sets up a laid-out graph the same way.

Today the scene geometry test file has its own struct, LaidOut. It owns a TestGraph, calls calculateFiveViews on the store, keeps the five unique_ptr<View> results, and copies their raw pointers into a View* table[5]. That table is what SceneGeometry::build and fits take. The curve tests already go through layOutFiveViews("generated", records), which returns an object holding graph and views. They still build their own View* table from views[t].get() before constructing CurveControls. TestGraph in the shared header builds a store from records or from GeneratorParams and calls calculateHierarchy.

So there are three ways of getting to "a graph plus five laid-out views plus a pointer table". The cause is simply that the shared helper does not expose the table. Every caller has had to rebuild it, and the geometry tests never moved onto the shared helper at all. The fix is to make the layOutFiveViews result carry its own table member alongside graph and views. Then callers pass laid->table straight into SceneGeometry::build, fits, or CurveControls. I would also drop LaidOut and TestGraph.

I prefer putting the table on the shared result over keeping a small local wrapper per file, because the table is exactly what every consumer needs. There is one subtlety: the table holds raw pointers into the owned views. The object must therefore stay put once built, or be non-copyable, so the pointers do not dangle. Returning it through a pointer, as the tests already dereference with ->, fits that.

With TestGraph gone, the balloon layout test that wrapped starRecords(3) needs a replacement. It now uses builtGraph(records), which presumably returns an owning pointer to a store with its hierarchy calculated. That helper must do the same calculateHierarchy step TestGraph did, or BallonTree would lay out a graph without a hierarchy; I need to check that. The test header loses its BuildGraph, GraphStore, LayoutRecord and memory includes. Any other user of TestGraph in the suite has to move too; I still need to grep for those. This file switches its include from ViewFactory.h to FiveViews.h, since calculateFiveViews is no longer called directly here.

For the geometry tests, records come from GraphGenerator(params).records() rather than TestGraph(params). That should be the same input. Two points still need a check: whether layOutFiveViews does the same hierarchy and layout work as calculateFiveViews on a freshly built store, and whether the "generated" name has any effect.

The mismatch test also relies on two independent layouts, first and second. Each needs its own table, so that fits compares the geometry of family[3] against a graph with one more vertex. It also empties spheres[1] and expects fits to fail. That still holds because the table is owned per result. The tests themselves should keep pinning down that the arrays have eight codes and colours per hierarchy edge in every view, that codes name their element, and that fits accepts a matching graph and rejects another. A fresh build must fit, and emptying one view's spheres must make it not fit. The sphere level sort test keeps its fixed model-view and perspective matrices and only changes how it obtains the geometry. Its assertions should behave identically.